The render tool's spectral kinds (pitch, chromatic, chromatic-pitch, wavelet, crossmod) pass whatever samples they read from the input file straight into the processors. A file with a single NaN or infinity can therefore spoil a processor's internal state and leave non-finite or garbage samples in the rest of the render. Such samples should instead count as silence: a file with a NaN or an infinity in it should render exactly like the same file with zeros at those positions, for every kind, and the output should be finite.

In runSpectral the tool reads a block of interleaved samples from the input, splits each channel into its own buffer and calls process on that channel's processor. Nothing checks the values on the way in. The spectral processors keep state across frames: accumulated phases, overlap buffers and glides. One NaN or infinity that reaches an FFT frame can spread to every bin and then persist in that state, so the damage is probably not confined to one frame.

I plan to clean the interleaved buffer right after each read. Every sample that is not finite becomes 0 before the per-channel split, using the project's zeroNonFinite helper from engine/DSP/FiniteSamples.h. The count passed to it is the frames read times the channel count, so only the samples actually read are touched. Doing this once at the tool's read boundary covers every kind at a single point. Guarding inside each processor would mean changes across several classes and would not plainly give the "enters as 0" rule. Clamping infinities to full scale would turn a bad value into a loud click, and replacing a bad sample with its neighbour is less predictable than zero. I need to confirm that the helper treats both NaN and both signs of infinity as non-finite.

The test should pin down the exact rule, not just "finite output". It writes a 440 Hz sine at 0.5 amplitude, zeroes two samples and saves that file, then puts NaN and INFINITY at the same two positions and saves a second file. For every kind it renders both files and expects the same length as the input, no non-finite samples, and bit-identical output. Bit-identical output is reasonable because both renders see the same processor input once the bad samples are zeroed.